The disabled-look tests today only cover the raw bitmap helpers, such as greying a bitmap and leaving the key colour alone. Nothing checks what a real skinned control looks like on screen once it is disabled. A disabled button, even one with the mouse over it, should be painted in its normal state faded into its parent's background, and greyed first when greying is asked for. A control set to no disabled look should look exactly like its enabled self. These tests are wanted so that the whole path stays correct.

The helper tests in this file exercise the greying and blending routines directly on small bitmaps. The painting path for an actual control goes through ApplyDisabledLook. That function reads the kind from the hooks, falling back to kDefaultDisabledKind. It greys when dkGrayed is set. When dkBlended is set, it blends with the parent's cached bitmap at the control's offset, or otherwise with the parent's fill colour. The control-level tests should go through that path, so I'll build them on SkinnedPairTest, which probably gives me a button `c` sitting inside a group with a skin.

The first test sets FMouseAbove to prove that a disabled control ignores hover and paints state 0. It then checks a point inside the button against own and parent state-0 colours mixed as (p*100 + q*155) >> 8. That weighting is my assumption about the blend ratio and needs checking against BlendDisabled's Mix. The expectation probably also relies on the group painting a flat colour at that spot. Next I set DisabledKind to both greying and blending, invalidate, and expect the red channel to be the saturation-lowered own colour mixed with the parent. That pins down that greying happens before the blend, not after.

The second test captures the normal pixel, sets DisabledKind to 0, disables the control, and expects the same colour. This covers the early return when neither bit is set. It also shows that disabling alone doesn't change the drawn state. I compare with ColorOf so that alpha differences don't matter. PumpPendingMessages is needed after SetEnabled so the repaint actually happens.